When the headless station runs as a systemd service of Type=notify with a watchdog, it never says it is ready, never pets the watchdog and never reports its state. Systemd then waits on it or kills it. It should announce readiness, keep the watchdog fed while its event loop runs, show status, and say when it is stopping.

The headless station today prints lines to stdout and messages to stderr. A stop request ends capture cleanly. It holds one QTimer for capture and implements the view interface with ShowMessage, LogEvent, SetTimerEnabled, CaptureStateChanged and Post, so nothing talks to the service manager. The view interface now also asks for ShowStatus and PostDelayed, so the headless class has to implement both. ShowStatus is the obvious place to forward a STATUS= line to systemd. PostDelayed can probably sit on a single-shot QTimer bound to Context. For the watchdog I add a second QTimer owned beside Timer. It pets from the event loop itself, not from a thread, so a stuck loop really does starve the watchdog. It fires at half of WATCHDOG_USEC and only when that variable is set.

READY=1 must go out exactly once, after startup succeeds. STOPPING=1 must go out once on termination, which probably ties into the Terminating flag. With no NOTIFY_SOCKET set, nothing should be sent at all. The test binds a datagram socket and sets WATCHDOG_USEC to 400000. It expects one READY=1, at least three WATCHDOG=1 within 2.5 s (every 200 ms), a clean exit on SIGTERM and one STOPPING=1.